Inline marker symbols inside text are still guarded by a weak reference to dsymbl, a leftover from before the dispatch defined it. The text code should rely on dsymbl directly, so that markers are always drawn and cannot be skipped quietly when the symbol fails to link.

The text code declares dsymbl as a gnu::weak function at file scope. It only draws the marker when the text is not just being measured (itxtmeas is 0) and dsymbl is non-null. The comment says the weak reference was meant to last until the dispatch defined dsymbl. I am treating the dispatch as now providing it. The same pattern is going away from symbol() and from the dframe call in qqmess, so this file should drop it as well. I remove the weak declaration and the null check and keep the itxtmeas test as it is. The plain declaration probably comes through one of the headers already included, so I need to check that it still resolves without the local line.

A plain reference is better than keeping the weak one. If linking fails it fails loudly, instead of leaving a marker missing from text with nothing reported. A test should check that an inline symbol inside a string really reaches the dispatch when the text is not measured. It should also check that measuring still draws nothing.